When challans from a downloaded statement are imported, they are numbered straight on from the highest existing challan. The statement's reserved floor is ignored, even though challans added in the editor do respect it. Imported challans in a downloaded statement should start at the floor, or continue from the highest number when that is above the floor. Statements that were not downloaded should number as before, so both entry paths stay consistent.

The import form for challans assigns each new row a Period (serial) by continuing from the highest number already present. In the fixture the existing Challan periods are 1, 2 and 10, so three imported rows become 11, 12 and 13 in both RChallan and Challan. The session carries g_FromDownloaded and g_ChallanSerialFloor, and the editor probably already uses them to keep numbers below the floor reserved. The import path probably never consults them, and that causes the mismatch. I want the import to use the same rule: when downloaded, start at the floor if it is higher than the next free number, and otherwise continue from the highest. I'd rather reuse the editor's numbering rule, or match it exactly, than write a second variant that can drift.

The test should pin down three cases with the three_rows workbook. A downloaded statement with floor 50 should give 50, 51 and 52. A downloaded statement with floor 5, below the highest existing number, should give 11, 12 and 13. A statement that is not downloaded, with floor 50, should ignore the floor and also give 11, 12 and 13. The test also checks that the success message is unchanged and that Challan keeps 1, 2 and 10 ahead of the new numbers. A floor exactly equal to the next number would give the same result either way.